The layout check for the levels misses things the player can fail to see. Today it reads only what the status panel and the production clock cover, and what falls off the screen. Three cases slip through. Scenery that stands among the units (houses, lamps, trees) can be drawn over a unit or its marks. The hospital, where the animals are taken, is skipped because it takes no click. The tick a click puts over a unit is never drawn during the check, so it is never read. The check should catch all three, so that no level hides something a goal depends on.

At present the check walks `Engine::cView::getRenderOrder()` and keeps three groups. The first is each unit view's sprite in `drawn`. The second is the quads drawn for each unit under `pieces`, stored as name and quad pairs. The third is every other shown quad as `panelQuads`. For each drawn unit that `takesClicks`, it counts the solid pixels of its pieces that lie off the screen or under a solid pixel of a panel quad. Scenery in the background container is not treated apart, so at most it lands among the panel quads. The hospital is dropped at the `takesClicks` test. The goal tick is never turned on, so it never shows up as a piece.

Scenery is the hard part, because it is drawn in depth order with the units. A lamp can sit before part of a house quite rightly. What matters is whether a piece of scenery is drawn after the unit. So I give `Drawn` its place in the render order, and compare orders instead of judging by overlap alone. I pick out scenery as views whose parent is `game.getBackgroundContainer()` and whose deep is above zero. I keep those out of the panel list and name each by the cell of its foot, found through `game.posToCell` at the bottom middle of its bounds. Someone reading a fault can then find it in the level file. Scenery pictures may be regions of an atlas, and their quads' texels lie on the atlas sheet. For those, `pictureOf` has to load the sheet's path from `fixture.resources->getPath(view.getTexture())` rather than the texture name.

Marks and pictures need different rules. A mark is the upgrade arrow, the level indicator, the progress bar, the goal arrow or the tick. Any solid pixel of one under later scenery counts as unseen, just as under the panel. A picture may lose a little to scenery. I allow up to a twentieth of its solid pixels near scenery, since a ruin's sign is about that much, and a fifth for small units, matching the rule used elsewhere for them. To tell the two apart, each piece becomes a small struct with a `picture` flag, set when the view is the owner itself. The count of picture pixels only grows while there is nearby later scenery. That makes the ratio "behind out of those near scenery". It also keeps a division by zero out of the message, because the fault can only fire when `seen` is positive.

For the hospital I add `neededByGoals`, meaning units of the service category. These go through the visibility and scenery checks but skip the press-reach checks that follow, because no click reaches them. For the tick, I call `showGoalTick(true)` on every shown view that takes clicks, before the render order is taken. This has to happen before the filter that builds `drawnFor`, because that filter skips resources and bonuses, which still get the tick.

The early `continue` that skips reading a piece must now also test that no later scenery meets it. Otherwise pieces inside the screen and clear of the panel would never be read against scenery. In the per-pixel lookup I take the first later scenery quad solid at the point. The same quad feeds both the mark fault and the tally per scenery name.

A test should pin down four things. A mark under later scenery is reported with the scenery's cell-named label. A picture behind scenery past the limit is reported with its percentage, and one below the limit is not. The hospital is read but raises no press faults. Atlas-based scenery is read from its sheet. The other file's new check on "Open" goal rows for buildings that start above level 0 comes with this and probably needs the level data looked over too.